In the EightModulesTest case AReadingPastTheNextRequestIsStoredOnItsOwnTile, one assertion is a single overlong line that pipes the printed stored rows into the failure message. It should be wrapped to match the project's line-length style so the test reads cleanly. Test behaviour must not change.

The assertion waits, through WaitUntil, until StoredRows() holds three entries. If it fails, it streams ::testing::PrintToString(StoredRows()) so the failure shows what was actually stored. Everything sits on one line, and that line runs well past the width the surrounding code seems to keep to. It is probably something a formatter or reviewer would flag. Nothing is wrong in the logic. Only the layout needs fixing.

I'll break the line before the streaming operator and indent the continuation. That keeps ASSERT_TRUE, the lambda and the diagnostic exactly as they are, so the test checks the same thing and fails with the same message. I could split inside the lambda instead, but that would make the condition harder to read. The following EXPECT_EQ lines are already within width, so I leave them alone. No test change is needed, since the semantics stay identical. It is enough that the test still compiles and passes.